Every time prelo-play starts, the window comes back in its default mode. Fullscreen, the scaling choice and the volume the user picked last time are all forgotten, so the same adjustments have to be made again on each launch. The player should remember how the last window ended and start the next one the same way. Options given on the command line must still take precedence. A settings file that can't be read must not block startup and must not be overwritten.

Right now main builds a default PlayerOptions, lets ParsePlayerOptions fill it from argv, and then either renders headless or returns whatever PlayInWindow returns. Nothing carries over from one run to the next. My plan is to read the saved settings before parsing, so fullscreen and scaling act as defaults that the command line can still override. Then PlayInWindow receives a pointer to those settings and updates them to match how the window ended, and main writes them back. That means PlayInWindow's signature changes, and its callers and the window code need a look so they apply volume and report fullscreen, scaling and volume on exit. The file location comes from SettingsFilePath in user_folders. Its load and save helpers go in player_settings.

There are a few edge cases. An empty path means there is nowhere to keep anything, so nothing is read or written. If the load fails, I print the error, fall back to default PlayerSettings and turn saving off, so a damaged file stays as it is for the user to inspect. A headless render never writes the file. I save only when one of the three fields actually changed, so an ordinary run doesn't rewrite the file. A failed save is only a warning, and the exit status is still PlayInWindow's. Tests should check that command-line flags beat saved values, that a broken file is never overwritten, and that saving and then loading returns the same fullscreen, scaling and volume.